Several things in orvc make it unreliable in scripts. Batch `convert -` reads standard input in whatever encoding the locale implies, and it answers only once the input ends, so it cannot sit on the end of a pipe. Option numbers such as `--months 1e9` are accepted loosely. Grouped numbers in the output change with the locale. A "D" or "DC" tag on a batch line does not choose the Dee version. Reports refuse or cut long runs, for example a sequence of 801 days. `weekday` treats an impossible date like February 30 as an ordinary miss, and its `--json` output is not a single JSON object. Each of these needs a test.

Batch convert now reads with `readLineInto` on a QTextStream. That stream decodes with whatever codec it inherits, so bytes that are not UTF-8 are quietly turned into something, and the reading is probably buffered. The Dee version comes once from the options and is used for every line. On the other side of the change, the command reads raw lines from a QIODevice and decodes each one on its own as UTF-8. It strips a byte-order mark from the first line and trailing CR/LF from every line, and works out the Dee version per line with `DeeVersionFor`. When `answer_each_line` is set it flushes after each line. I still need to check where that flag gets set. The tests should exercise all of this through the real binary.

The locale problem also reaches the test helper. If `Orvc` inherits the runner's environment, every expectation about "2,451,545" depends on the machine it runs on. So the helper gets a locale parameter, defaulting to "C" and exported as LC_ALL. The older tests stay deterministic, and a locale test can ask for de_DE.UTF-8 or fr_FR.UTF-8 and still expect "12,345-01-01 CE" and "2,460,389.6295". I could set the locale once for the whole test process, but a per-call argument keeps the override visible in the test that needs it.

For batch input I want three cases in one test. The first is a line of 0xFF 0xFE followed by two good dates. It should exit with status 2, print exactly "line 1: The line is not UTF-8 text." and still give two "Julian day number:" blocks, which shows nothing after the bad line is dropped. The second is a BOM plus a CRLF line, which must succeed. The third is a line of about 16 MB made of "1,000," repeated 2,800,000 times, followed by a normal date. The long line must be refused with the "line 1: " prefix, and the next line must still produce 2,451,545. The pipe test writes one line, keeps stdin open and waits up to ten seconds for ready-read. If the program waits for the input to end, this times out.

Option numbers should be digits, with comma grouping allowed. I'll test "1e9", "1x", "1,00" and "-3". Each should exit with status 2, give an error that starts with "orvc: --<option> takes a whole number" and ends with "Try 'orvc --help'.". I'll take the option name from the argument list so one loop covers `--months`, `--days` and `--count`. Then "--days 1,000" from 2000-01-01 should land on September 27, 2002, which proves grouping is still accepted.

The reports should print every row that is asked for. The old refusal for `sequence --count 801` comes out of the refusal table. In its place, `equinoxes --count 4,000` from year 1 should give 4000 rows and a summary containing " of 4000", and a 1000-day sequence should give 1000 rows with nothing on stderr. For the Dee tag, "1-01-01 D" should convert and show the Dee Calendar line. Passing `--dee DC` with a "D" date should be refused, since an explicit flag wins over the tag. In batch mode, a D line followed by a DC line should both succeed.

`weekday` now calls `NoSuchDateInEither` after `CheckTypedDate`. February 30, 2000 should therefore give status 2, stderr "The input date is invalid." and empty stdout. With `--json`, stdout is a single compact object. For January 1, 1200, Saturday, it should have found true, a found_in array of two calendars, a sentence containing "in both", and day.jdn 2159358, which is the Julian reading. That check needs the QJsonArray include in the test.